Several desktop test fixtures that export workbooks each repeat the same SetUp/TearDown pair. That pair installs the real .xlsx writer and restores the previous one afterward. The fixtures should get this from one shared place, so the swap-and-restore is written once and cannot drift between test files.

Today AlarmaEnExportacion overrides SetUp to call DesktopFixture::SetUp. It then installs its own platform::XlsxWorkbookWriter through platform::setWorkbookWriter and keeps the previous writer in m_antes. TearDown puts that writer back before DesktopFixture::TearDown. LecturasJuntoAlAviso and ExportarResumen carry the same boilerplate. I want one RAII member, testing_support::RealWorkbooks in support/real_workbooks.h, that installs the xlsx writer when constructed and restores the old one when destroyed. Each fixture then just holds it as m_libros and drops its overrides. The world-clock tests are getting the same cleanup through a shared PasosDelReloj base.

I choose a member over a base class because these fixtures already derive from DesktopFixture, and a member does not touch that hierarchy. The subtle point is ordering. Before, the writer went in after DesktopFixture::SetUp and came out before its TearDown. As a member, it is constructed before DesktopFixture::SetUp runs and destroyed after its TearDown, so the order is not the same. The existing export tests should still pass unchanged, since the files they write come from the same real writer. What matters to check is that the previous writer is back after each test.